When warning locations are built as "file:line", the code makes throwaway temporary strings by concatenating ":" with the line number and then appending the result. Build the location by appending in place instead, without changing the warning text users see.

At present, QcWarningText and QcSetWarningText start `where` from w.file. When w.line is positive, they append the result of ":" + std::to_string(w.line). That expression builds an intermediate string before the append. The same habit of appending a temporary concatenation shows up in the QC writer's quoting and token-joining code. I want each piece appended straight onto the string that is already growing. So I append the ':' character, then append std::to_string(w.line). The output has to stay byte-for-byte the same. When line is zero or negative, the location stays the bare file name.

I considered a stream or a formatting helper. Both are heavier than the problem needs, and two plain appends state the intent clearly. The Tr call and its placeholders stay as they are. A test should check both functions in both cases. With a positive line the output should be "file:N"; with a non-positive line it should be just "file". Both should produce the same full translated message as before.